The publisher's entry check borrows the tool-file rule from the updater's run-time rules. Those rules tie the rule to the installed tool's path, which a publication does not have. The publisher should apply only the name rule, without depending on update-run code.

WhyEntryRefused refuses any entry other than "qvxtool.exe" that IsToolFile flags. It gets IsToolFile from update/update_list_rules.h, which matches two things: the name part of ToolExePath, or a name that holds "qvxtool" and ends in ".exe". In the publisher, ToolExePath describes no installation, so the first half of the rule means nothing there, and the publisher is pulled into update code. I plan to move the list's name rules into a shared common/list_name_rules.h: IsKeptDataFile, IsUnsafeRelativeName, and an IsToolFile that takes the tool path as an explicit argument. The update side keeps a one-argument IsToolFile bound to ToolExePath, so update runs behave as before.

The publisher passes an empty path. An empty path has an empty name part, so the shared rule must not let that match an empty entry. The KeptDataFiles test should move next to the shared rules. I should also add a test that, with an empty path, names holding "qvxtool" and ending in ".exe" are still flagged and "qvxtool.exe" itself is still accepted by WhyEntryRefused.